Author mode needs to rebuild a running game from scratch without closing and reopening the window, and today it cannot. After a game has run, its video, its sound, every control the builders created, the component tables, the window colour and the program state all stay as they were. A rebuild would start on top of that leftover state. We need a way to return the game to exactly where a fresh start begins. The result folder chosen before the game started and the reports collected so far must be kept.

Right now the Game constructor creates the three window-resource controls (ImageServant, LabelServant, VideoWindow1) and also sets their geometry, font, caption and visibility, all in one place. Nothing can bring them back to that first state later. Nothing can stop the sound either. PlayAudio only frees the previous stream when it starts a new one. I'll split the constructor: it still creates the controls and the FilterGraph, and a private setResourceState applies their initial state. The reset can then call setResourceState too. That lets setResourceState also undo what a game may have changed: it clears the image's picture, turns stretch off and empties the video file. I'll add stopSound, which stops and frees soundStream_ and zeroes it, and returns early when there is no stream.

For reset, the order is: stop the video, clear the graph, stop the sound. Then I destroy every control except the three resource ones, going from the last control to the first, as the end screen does. After that I empty the tables, restore clBtnFace, reapply the resource state and send the video window to the back so the stacking matches the start. Destroying the resource controls and recreating them would be simpler, but the FilterGraph holds a reference to VideoWindow1, so those three have to stay. ProgramState gets rebuilt with only resultFolder carried over. messages_ is not touched, so the reports are kept.

A test should run a game, call reset, and check four things: only the three resource controls remain, the tables are empty, no sound stream is live, and resultFolder and the messages survive. Reset must not run while a game event is being handled. I'll state that in the header.